When loading resources or forgetting a plug-in changes the host's classes so that the session can no longer be built, StartSession throws and the host is left with no session. After that, it never recovers by itself. Removing the offending plug-in or loading fixed resources does not bring the session back, because the host no longer considers a session to be running. The wanted behaviour: while a session is wanted, every later change to the host's classes tries the build again, so the session returns once the classes allow it.

Today LoadResources and ForgetPlugIn rebuild the session only when mState->session is set and the host boss interfaces differ from before. StartSession begins by calling EndSession, and if CreateBoss fails for one of kHostBosses it calls EndSession again and throws a runtime_error from DescribeBuildFailure. That clears session and bosses. So after one failed build, the condition in LoadResources and ForgetPlugIn is false for good, and a later fix to the classes is silently ignored. The pointer is doing two jobs: it says whether a session exists and whether one is wanted.

I want to split those two meanings. A separate sessionWanted flag in State is set by StartSession and cleared only by the public EndSession. The actual teardown moves into a private ReleaseSession, which StartSession uses both at the start and on the failure path, so a failed build leaves the intent in place. LoadResources and ForgetPlugIn then test sessionWanted instead of the pointer. An explicit EndSession still means no rebuilds until the next StartSession. Because the flag is set before the boss loop, it survives a throw.

The header comment for StartSession needs to say that after a throw there is no session until a change through LoadResources or ForgetPlugIn, or another StartSession call, builds one. ReleaseSession gets a private declaration. The test should load a plug-in whose add-in names a missing implementation and expect the error to mention "0xABC". It then checks that the execution context session is null, forgets that plug-in, and checks that the session is back.